When a track's script adds statues or billboards, or moves or tints the ones from the track's files, saving or exporting the track from the editor writes the script's effects into the files. The saved track should hold only the objects the files and the editor placed, where they placed them. The script runs again on each load, so anything it added would otherwise be doubled.

Today Billboard and Statue carry only their live state: position, colour and the placed shape. A script's add_statue and add_billboard push onto the same vectors as the file's objects, and move or tint calls overwrite those same fields. A save has nothing to tell a scripted object from a file one, or a scripted position from a placed one, so whatever the script last did gets written.

I mark each object with a script_added flag. The host's add_statue and add_billboard set it after a successful add, and the formatters skip flagged objects. I also keep a file Placement on each object: x, offset, z and angle for statues, and position, size, aspect and colour for billboards. Saves write from it, and script moves leave it alone. Editor moves must update it, and loading must fill it. Those places and the exporter still need checking. A test should add objects by script and check that format_statues emits only the file's lines.